The ranking client can only reach a server given as a dotted IPv4 address. A host name such as "localhost" or an IPv6 address like "::1" is simply refused, so a server cannot be named or reached over IPv6. I want the client to accept a name, a dotted IPv4 address or a bare IPv6 address, and to try the host's addresses in turn. The whole attempt, lookup included, must stay within the existing five-second connect limit while the window keeps responding. A name that never resolves must fail like a refused connection. The address actually reached should be remembered for the replay upload.

Today `RankingClient::ConnectTo(address, port)` hands the string straight to `platform::StartConnect` and then waits in `FinishConnect`. That wait pumps the window in steps of `kConnectWaitStepMs` and gives up after `kConnectLimitMs`. The address never goes through a resolver, so anything other than dotted IPv4 fails. The existing test leans on this: it expects "localhost" on port 20 to fail, and it would stop failing for that reason once names resolve.

My plan is to split the work in two. `ConnectTo` looks the host up first, bounded by the connect limit, and passes whatever time is left to a new `ConnectToAny(endpoints, limitMs)`. `ConnectToAny` tries the endpoints in order and records the one reached in a new `endpoint` member. `FinishConnect` takes the limit as a parameter instead of reading `kConnectLimitMs` directly. Each endpoint gets an equal share of the remaining time, so a first address that never answers cannot use up the whole budget. I considered giving every address the full limit, but then one silent address would blow past five seconds. Racing the addresses in parallel would work too, but trying them in sequence with shares is simpler and keeps to one socket at a time.

The lookup is the other risk. A system resolver can take a long time to say a name does not exist, and the window has to keep being served during that wait. So the lookup needs its own time limit and has to pump messages, which probably means running it off the main thread. The header comment should also say that the limit covers the lookup.

Several edge cases change in the refused/malformed test. "localhost" now resolves, so it needs `ClosedPort()` to stay a refusal. I switch "127.0.0.1.5" to `ClosedPort()` as well, because some resolvers may read it as a name and resolve it. I add a `nullptr` host next to the empty string, and both must fail cleanly. After any failure, `connected` stays 0 and `socketHandle` goes back to -1, because each failed attempt is cleaned up.

The tests need to pin down several things. First, a real connection by name and by "::1": bytes sent through `SendBytes` must arrive at a `ScriptedServer`, and `client.endpoint` must carry the right port, with `v6` set and a last address byte of 1 for the IPv6 case. That case is skipped when `ScriptedServer::HasIpv6Loopback()` says there is no IPv6 loopback. Second, a ".invalid" name must fail in under twice the limit while a mouse move pushed beforehand still reaches `InputState`, which shows the window was pumped. Third, under `platform::UseFakeClock`, a `HangingListener` endpoint followed by an answering one must connect after about half the limit. The wait must be at least `kConnectLimitMs / 2` and no more than that plus two wait steps, and the client must end up on the answering endpoint. Two silent endpoints must take no more than the limit plus two steps and leave no socket held.

Building those endpoints needs `platform::ResolveHost` and `platform::Endpoint`, so this test file now includes "platform/net.h". The exchange tests and rankd's `--bind` handling change alongside this work, but this file only covers the client.